The script command "advance MS" moves the headless clock on by a single amount, both at top level and inside a dialog block. To check how a timer behaves when a busy program falls behind, a script has to jump the clock by a large step many times. That needs many repeated lines today. Scripts should be able to give an optional repeat count after the milliseconds. Each step should move the clock by the full amount at once, and the count should have a sensible upper limit. Wrong arguments should still get a clear usage message.

Right now the Player handles "advance" in two places. The top-level branch accepts exactly one argument, parsed with ParseInt in the range 0 to INT_MAX, and calls headless_.Advance once. The action built for a dialog block checks that w[0] is "advance" and that w.size() is 2. It then calls d.Advance once, and for anything else it falls back to running the line as a normal command. Neither path has a way to repeat the step. Advancing once by MS times N is not the same thing: a timer ticks once per step, however many of its periods went by. So repeating whole jumps is exactly the busy-program case I want to test.

Since both paths need the same grammar, I'll put "MS [TIMES]" into one helper that takes the word vector, defaults times to 1, and accepts two or three words. MS uses the same bounds as before. TIMES must be at least 1 and at most a named constant of 100000, so that a typo can't stall a run. Each caller then loops times over its own Advance. At top level a bad form returns wrongCount with "MS [ANZAHL]", matching the German usage text. In the dialog, a malformed advance still drops through to the generic handling, as it does today.

Tests should check several things. A plain "advance MS" behaves as before. "advance MS N" gives N separate ticks and not one. A count of 0 or above the limit is rejected, and so are extra words. The dialog form honours the count too. Any script documentation probably needs the new optional argument added.